A Qt-wrapped control can change a member's value without its notify signal ever firing. The NuvelPad is the known case. When it takes a step from a click, a key or a method such as tweakRight or tweakDown, XValue and YValue move, but nothing connected to xValueChanged or yValueChanged hears about it. Bindings, the accessible interface and any other listener then hold stale values. Every change to a notifying property, whether it comes from input or from an invoked method, should raise that property's change signal carrying the new value, the same way other changes do.

At present, ControlWidget::Reach and ControlWidget::call forward to the control and then run Sync(), which brings the size, mask, access keys and enabled state up to date and repaints. The change signals themselves fire only when the control reports a member change through controlPropertyChanged. A pad's step moves XValue and YValue without any such report. So the values change but their signals never fire. Sync itself does not look at values, so it cannot catch this.

I could make the pad report its own steps, but the fix belongs at the widget boundary, where every delivery already passes. I will keep a small constant table, kQuietMembers, listing per class the members the control changes quietly. For now that is only NuvelPad with XValue and YValue. A new ReportQuietChanges() walks the entry matching table_->className and calls controlPropertyChanged for each member. I call it after the control returns in both Reach and call, and before Sync. Calling controlPropertyChanged unconditionally is probably acceptable if that path emits only when the value actually differs, or if an extra emission with the same value does no harm; I still need to check that. Emitting runs listener code, and a listener may delete the widget. So I check hold.widgetGone() again after ReportQuietChanges and return before Sync touches a dead widget. The declaration's comment in the header should say that the widget may be gone afterwards.

The table holds exactly two slots per class, which fits the pad. A class with a different number of quiet members would need the array size looked at again. Classes not in the table pay only for a string comparison per entry.

The test should pin down the general property, not just the pad. For several classes (NuvelCommand, NuvelHCommand, NuvelSphere, NuvelCheck, NuvelFill, NuvelPad) it does the following. It records every notifying property declared beyond ControlWidget's own and attaches a QSignalSpy to each. It then clicks the centre, presses Space, Right and Down, and invokes each class's argument-free methods. Any property whose value changed must have fired its signal at least once, and the last emission must carry the current value. Pixmaps need comparing through their images, because each read gives a new pixmap and plain QVariant equality would report a false change. For the pad, I also require at least two properties to have changed, so the test cannot pass simply because nothing moved.